When a file is copied into a folder, a half-written copy can sit there under a temporary name. That leftover stays if the copy is cancelled or the program dies. A new file should appear under its final name only once it is complete, and an existing file must never be overwritten by this step.

Today copyFile writes every copy to a name from newTemporaryName() and renames it into place. The engine is moving to writing new, non-replacing files unnamed with O_TMPFILE, so the filesystem wrapper needs a way to give such an fd a name. That means a linkAt on the interface, with this implementation in the system-call class. The plain way is linkat with AT_EMPTY_PATH on the fd. That call needs a capability an ordinary user usually lacks. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW needs no privilege, so I try that first.

If that call fails with ENOENT and /proc/self/fd itself is not there, /proc is probably not mounted. Only then do I fall back to AT_EMPTY_PATH. Any other error, including EEXIST for a taken name, is returned through result() as a negative errno, as the interface promises. The engine's handling of a link failure (the retry signal and turning m_unnamedFiles off) still needs a look. A test should check that a name already in use gives -EEXIST and leaves the existing file unchanged. It should also check that the linked file carries the written data.